On a low screen such as 1366x768, with the live panes open, the calls report window cannot fit everything. The mode panels on the left side of the splitter push the window taller than the screen, so the results grid and the totals line under it drop out of view. The report should stay usable at that size: the left panel should scroll up and down when there is not enough height, while keeping the full width its content needs in either language, so that the grid and its totals stay visible.

In BuildModes the left container, which holds the simple face and later gets the pages, goes straight into splitter slot 0 through replaceWidget. Its minimum height is therefore the sum of every control stacked in it. On a short screen that minimum wins over the grid and totals side, and the bottom of the report is pushed off screen. I can't shrink the panels themselves, so the fix is to let that column scroll.

A plain QScrollArea is not enough. Its minimumSizeHint is small in both directions, so the splitter could squeeze the column narrower than its labels and fields, and translated strings are often wider. I want vertical scrolling only. So I subclass it in the anonymous namespace as TPanelScroll. Its minimumSizeHint width is the held widget's minimumSizeHint width, plus the scrollbar extent from the style and a couple of pixels for the bar that appears. Its height is a fixed 60, which lets it get low. sizeHint keeps the base hint but never goes below that width. If there is no widget yet, the width falls back to 0. I turn off the horizontal bar, remove the frame so it looks as before, and set it widget-resizable so the panel still fills the width.

Order matters. The scroll area has to take the splitter place first, and only then can left be set into it, before pages_ moves into faces_. I give it an object name so tests can find it. A test at 1366x768 in both languages should check that the report's totals line is visible and that the panel is not cut off horizontally.